Records in a newly created measurement archive are a few kilobytes each, so with the default page layout they spill into half-filled overflow pages and waste space. New archives should keep records together. The setting that stores the archive file path should also be named "Archive File".

When Open creates the database, it first sets PRAGMA application_id to kArchiveApplicationId and then runs Configure and Migrate. It never chooses a page size, so the engine default applies. With records of a few kilobytes, each row probably doesn't fit on one page and ends up in overflow chains that are only partly used. I'll issue PRAGMA page_size with a new kPageSizeBytes of 16384 ahead of the application id. Page size only takes effect before the first write creates the file, so it has to run before anything else touches the database. That is also why I'm not putting it inside Configure, which runs after the application id is written. Existing archives keep their current page size unless they are vacuumed. Any failure falls into the existing FailWith path with db_.ErrorText().

The settings key kFileSetting reads "MeasurementArchive File", which doesn't match the "Archive" section or "Keep Readouts". I'm renaming it to "Archive File". I still need to check whether anything reads the old key, since a saved path under that key would no longer be found.

A test should create a fresh archive and check that PRAGMA page_size reports 16384 and that application_id is still set. It should also check that reopening an existing file succeeds.